World chunk manifests need the same guarded reading that run manifests get: a size check before the file is read, a depth limit, and rejection of NUL bytes. They also need their own size ceiling, because a large chunk's manifest lists every layer's cells and can reach tens of megabytes. Separately, callers need a way to find which shard manifest in a folder comes first, if there is one.

Right now read_manifest takes a path, a name and a Problem, and it checks the file against a single ceiling, largest_manifest_file, which is 1 << 31 bytes. World chunk manifests are a different kind of file with a different expected size, so a single fixed limit does not suit them. I will add a `largest` parameter that defaults to largest_manifest_file, so existing callers do not change. Next to it I will add largest_world_manifest_file at 256 << 20. The header comment should say that the size is judged before the file is read, and that a file containing NUL bytes is refused. The implementation and its callers still need a look to confirm that the NUL check is actually done and that the new limit is passed through.

I also want first_shard_manifest(folder). It returns the name of the first manifest.K-of-N.json in the folder, or "" when there is none, so callers stop scanning the folder themselves. Tests should pin down several things. A file just over the limit passed in is rejected without being parsed. The default limit still applies when no limit is given. A file with an embedded NUL is refused. first_shard_manifest returns "" for an empty folder or one with no shard manifests, and returns a shard's name when one is present.